In the member panel, the locker end date ("衣柜期限") is supposed to act as a clickable link: it should show a hand cursor, and clicking it should renew the locker rental or return a day locker. This setup should be reliable, so front-desk staff can use it.

Right now buildMemberPanel creates the yc_end label with value(), hands it straight to the grid, and then fetches it again twice through valueLabel("yc_end") to set the pointing-hand cursor and install this as event filter. That second lookup depends on how valueLabel resolves the name. If it searches children of the panel, it probably finds nothing while the grid is not yet installed on its widget, because the label has no parent yet. Then the cursor and the filter silently fail, or the code dereferences a null pointer. Even when the lookup works, it is an indirect route to a pointer that value() has already returned.

I will keep the QLabel that value() returns as lockerEnd, set the cursor and install the filter on it directly, and only then add it to the grid at row 4, column 1. The other value() calls around it do not change. I still need to check that eventFilter recognises this same object when a click arrives, whether it compares against a stored pointer or looks the label up by name. A test should confirm that the yc_end label has Qt::PointingHandCursor right after the panel is built, and that a mouse press on it reaches the renew/return handling.